The encoder's picture-coding path and the decoder's picture-decoding path each build the same zero-filled, interleaved sample buffer and matching plane view for a padded picture. Each copy repeats the size arithmetic and the six-field plane setup. A change to how the padded plane is laid out would have to be made in both places, and the two could drift so that encoder and decoder disagree. The setup should live in one place that both paths use, with no change in behaviour.

Today both codePicture and decodePicture size a std::vector<T> to width × height × channels of the padded picture, widening to int64_t before the cast to size_t. Each then fills in a Plane<T> with the data pointer, padded width and height, the channel count, a row stride of width × channels, and a sample step of channels. The two blocks are word for word the same. That duplication is the problem: the plane layout is a contract between encoder and decoder, and it is written out twice.

I'll pull it into one small template that takes the caller's vector, the PaddedSize and the channel count, assigns the zero-filled samples, and returns the plane view over them. The vector has to stay owned by the caller. The plane holds a raw pointer into it, so returning the vector by value together with the plane would be fragile. Passing the vector by reference keeps the lifetime plain. Using assign with T{} keeps the zero start the old sized constructor gave, and it means a reused vector would also be cleared. The int64_t widening stays in the helper, so large padded sizes don't overflow int before the cast.

decodePicture later sizes its words vector from samples.size(). That still works because the helper sizes samples before returning. Both callers declare an empty vector first and then call the helper. Nothing else should need to change. A round-trip encode/decode test at several channel counts and padded sizes should give the same output as before. A test should also check that the plane's stride and step match the interleaved layout.